Loading candles for a backtest reads and decompresses each pair's entire feather file, then keeps only the rows of the run's window. A run over one month of a file holding a year pays for the whole year in time and memory, for every pair. Only the data the run actually uses should be read. The window checks and their error messages must stay as they are today. In particular, when the window is not covered, the error should still show the span the whole file holds.

Today LoadCandles asks ReadCandleTableCached for the whole file as one record batch. CutWindow then runs std::find over the nanosecond time column for window.start_key and window.end_key. It checks that the distance between the two rows equals window.minutes and validates the slice with CheckWindowRows. Finally it returns table->Slice, which shares the table's buffers. Every column of every batch is decompressed, and all of it stays cached, even when the window is a small part of the file. That is where the cost comes from: the cut happens after the full read, not before it.

I want to read only the data the window needs. The file's time column still has to be read in full: without every batch's times I can't find the window's bounds, count the rows between them, or report what the file holds. The prices don't need that. The candle file side is getting a CandleFile type for this. Open reads the footer and every batch's times. FindTime gives the first row at a key, TimeAt and num_rows describe the file, and ReadRows reads the other columns only of the batches that overlap the requested rows. I'll replace CutWindow with ReadCandleWindow, which opens the file, finds s and e, checks the count, reads rows s through e, and runs CheckWindowRows on the returned batch's own time and open arrays.

One option is to keep caching whole tables and slice them, but that keeps the cost I'm trying to remove. Another is to cache CandleFile objects, but the thing a run consumes is the window batch. So the cache becomes ReadCandleWindowCached, keyed on path, start_key and end_key, with a callback that does the read on a miss. The callback returns the same Result type, so error propagation through QUORIX_ASSIGN_OR_RETURN stays as it is. Open and ReadRows failures are both wrapped with DataFileError using the existing "K线文件读取失败" text, the same wrapping the whole-table read had.

IncompleteError currently takes a span of times. Once only some batches are read, no single span holds all the times, so it will take the CandleFile and use TimeAt(0) and TimeAt(num_rows()-1). That keeps the "文件数据" line showing the whole file, which the task requires. An empty file still prints "无". FindTime must return the first matching row, as std::find did, so duplicates behave identically. The count check still runs before any prices are read, so a gap produces the same message with 数据大小 and 回测大小.

There are edge cases to handle. A window that spans a batch boundary must concatenate the batches correctly. Empty batches between the requested rows are read too. A single-batch file is simply read whole at Open. The behaviour changes in one place: batches outside the window are validated only on their time column, so damaged prices there no longer fail the run. I accept that, since the run never sees those prices, and I'll state it in the comment. Time-column nulls are still refused file-wide at Open. Whether the old ReadCandleTableCached still has callers needs a look. The window cache's memory and eviction should probably be bounded the same way the table cache was.

For tests, the candle-file side should pin that Open reads every batch and ReadRows reads only the overlapping ones. Counting host interrupt checks on a multi-batch fixture does this, covering the empty batch, a range spanning two batches, and the last row. The values returned should match the row positions. On the loader side I'd want the existing incomplete-window and bad-row errors to come out unchanged, with a window short on either end still reporting the file's full span.